Guarding the write buttons against data loss only works for families someone remembers to list by hand. Each family has its own button name, its own write slot and its own display name in this code. Adding a family to the session means editing the guard too, and forgetting leaves its write unguarded. The question asked when closing also names tables from its own private list, which can drift from the titles the transfers dialog uses. The guard should cover every family the session holds, and both of its questions should name tables the same way the rest of the program does.

Today guardWriteButtons makes eight calls to a guard template. Each call passes a literal object name such as "btnTGWrite" or "BtnLozinkaWrite", a name taken from the family's transfer rules (from the logo's rows rules, or TableStates::PasswordsFamily for passwords), the family itself, and a pointer to a member write slot like TaxRateFamily::btnTGWriteClick. The template finds the button and disconnects exactly that slot. It then connects a lambda that asks mayWrite and only writes on yes, and records the name in m_guarded. Separately, displayName holds a hash of eight keys to Cyrillic titles for closeText. defaultsText already uses familyTitle, so the two questions name tables from two different places.

The session now builds its families from the catalogue and hands them out through families(). Each family carries an id, and the catalogue maps that id to a key and a title. That lets me drop the hand list. I loop over m_session.families(), take the key from FamilyCatalogue::key(family->id()), and find the button through FamilyBox::writeButton(m_window, key) rather than through a literal object name. The write goes through the common family->write(), so no per-type member pointer or per-type header is needed. The eight family includes and recordfields.h can go, replaced by familybox, parameterfamily and familycatalogue.

The disconnect can no longer name a typed slot, since I only hold a ParameterFamily pointer. I use the string form: disconnect clicked(bool) from the family with a null slot. That removes whatever the box wired from that button to that family. It is a little broader than before, but it keeps the rule from the old comment: if nothing was connected, I warn with the button's objectName and leave the button alone, so nothing writes twice. I could have given each family a virtual that returns its button name. But the box already knows its button by the family key, so asking the box keeps widget names out of the domain objects.

Edge cases matter here. A family that has no box on the pages returns no button. That is an expected case, not a fault, so I skip it quietly instead of warning as the old code did for a missing button. The lambda captures the family pointer and the key by value. The family is the connection's context object, so the connection goes when the family goes. The key pushed into m_guarded, and later passed to mayWrite, must be the same string the unsaved-state bookkeeping uses. For passwords that used to be TableStates::PasswordsFamily, and I still need to check that the catalogue key for passwords matches it, otherwise mayClose and mayWrite would stop seeing its state.

For the titles, displayName goes away entirely. Both defaultsText and closeText call FamilyCatalogue::titleOf, so the close question names tables as the transfers dialog does. The old comment in defaultsText about matching the transfers dialog still holds. Whether every title matches the old hash wording is worth a glance, since some text may change for users.

A test should build a session with its pages and check three things. Every family that has a box ends up in m_guarded. A click writes exactly once when the user agrees and not at all when they refuse. closeText lists catalogue titles. A family without a box should produce no warning, and a button with no prior wiring to its family should stay unguarded and still warn.